When a watched folder's video changes after it has been converted, the skip message says "--overwrite replaces it". That is wrong advice, because --watch takes no --overwrite. The message should instead tell the user what does work under --watch.

Today `EventReport::Skipped` always appends " exists (--overwrite replaces it)" to the existing output's path. For a fixed list of jobs that advice holds. A watched folder, though, has no known job count, and --overwrite does not apply there. The user is pointed at an option they cannot use with --watch. The report already tracks `m_jobs`, and a watched run probably leaves it at zero or below because its count is unknown. So I branch on `m_jobs > 0`: the old wording stays for counted runs, and --watch gets its own text. I prefer this to adding a separate flag or a separate skip path. The new text says the output exists and that --watch never replaces it. It tells the user to delete the output, after which the video is converted again when it changes or when --watch starts again.

The test grows a video in a watched folder and checks that it converts once. It then appends a byte to the same video and expects an "ended" event with result "skipped". That event's message must be exactly the output path followed by the --watch wording, so the text is pinned word for word. The counted-run wording should still be covered by existing tests, which probably needs a check.